On the UI thread, the journal store's long save runs in parts, and text fields lay out unseen text in idle slices. These two kinds of work are paced separately. One can run straight after the other with no event-loop wait between, and then the app can look unresponsive. Both should take turns in a single order, with the loop waiting before each.

Today IdleSlices keeps its own std::deque of owner and function pairs. It drives them with a single-shot QTimer at a 1 ms gap, restarted after each slice, and skips owners whose QPointer has gone null. Store::saveLater meanwhile runs save(kSliceRows) on its own schedule. Because nothing coordinates the two, a save part can spend the loop's wait that a field slice relied on, and the reverse. I'll move the queue and timer into a shared core SliceTurns::ui() object. IdleSlices becomes a thin wrapper whose request, waiting and busy just forward to it. It can then drop QPointer, QTimer, deque and its constructor and use a defaulted one.

In saveLater, when weeks are still open and SliceTurns says the store isn't free, the part is queued with ask() instead of run at once. The part reports ran(this) when it finishes, including after a caught exception. A test should ask a field slice before the second part. After the slice gap the rows on disk must not change. Then the field slice must see the first part's row count, the next part must land after it, and the disk must end up matching the day.